Two statements in the KeptTest file run past the project's line-length limit. One is the INSERT string built in the fixture's setup loop, the other is the EXPECT_NE on the LABEL column description. They should be wrapped to fit the limit, with no change to what the tests do or check, so the file matches the house style and passes the formatter check.

The setup loop builds each INSERT INTO K statement in one long string expression. In ATablesFieldsAreReadOncePerSessionUntilADefinitionChanges, the EXPECT_NE that looks for the LABEL column's VARCHAR maxLength="5" description carries its streamed reply on the same line. Both lines run past the column limit that the rest of the file seems to follow, probably the one set in the project's formatter config. The fix is only to reflow them. In the INSERT, I move the break so the continuation starts at the "', " literal instead of splitting in the middle of the std::to_string chain. For the expectation, the << reply goes onto its own indented continuation line.

I want the new breaks to match what the formatter would produce, so a later format run leaves them alone. I don't want to reorder operands or change the string pieces: the concatenated SQL and the searched substring must stay byte-for-byte the same. No test is needed beyond the existing suite still passing, which confirms the generated rows and the assertion did not change.